When a self-calibration target whose colour temperature is a kelvin value too large for 16 bits is written, the library quietly stores 0 (on the older blocks) or a truncated value (on the paged records) instead of refusing it. The monitor ends up calibrating to a white nobody asked for. The setters should reject such a target as an invalid parameter and write nothing.

Today ColorTemperatureToOlderCode folds every unencodable value into 0. It treats anything at or above 0x10000000 and any kelvin past 0xFFFF the same way. So in WriteTargetV3 a 70000 K target goes out as code 0, which the older blocks read as the native white. ColorTemperatureToCode has the same problem for the paged records: it casts straight to uint16_t and wraps. Every other conversion in the WriteTargetV3 lambda already validates through out-parameters: RoundHalfUp, GamutByte, GammaByteFromIndex. Each returns false so that Rewrite sends nothing. I'm giving both temperature converters the same bool-and-out-parameter shape. The alternative is a sentinel return, but 0 is already a meaningful code, so a sentinel can't work.

The edge cases need care. Native white and the named whites between 0x1000FF01 and 0x1000FFFE still map as before. Other values at or above 0x10000000 keep producing 0 and still succeed, because those are non-kelvin markers and not overflow. Only plain kelvin above 0xFFFF fails. In WriteTargetV3 I'm folding the temperature check into the existing guard before anything touches the block. EncodeTarget needs to call w.Fail() on a false return. A test should pin 70000 being refused and the named-white code 210 still encoding.